Several label-editing test fixtures each set up the same host view, flat translator and message passer, and each tear them down the same way. Listeners and edit logs are duplicated too. The shared setup should live in one place so that new fixtures stay short and consistent.

Right now ComboEditTest derives straight from the gtest base class. It creates the HostView, hands the FlatTranslator to the CMsgPasser, calls Listen on the view's window, and destroys the view and pumps messages in TearDown. MsgObjectTest and PasserTest repeat the same steps, and each also carries its own RecordingListener and EditLog. I want one common fixture, LabelEditTest, in the shared header. It will own the view, the translator, the passer and a listener. I am also folding the edit-text recording into RecordingListener, so a fixture only needs one object to capture both the notifications and the edited texts.

For the combo fixture, the only thing left is to call the base SetUp first and then do its own work: attach the label, focus the view, press Tab and assert that an editor opened. The order changes here. Listen now runs before Attach, and that seems harmless, but it still needs a check. Because the base TearDown does the cleanup, the combo fixture needs no TearDown of its own. The existing combo tests should pass unchanged.